File dialogs do not remember where the user last picked a file or folder. Each time one opens, the user has to browse back to the same place. The app should remember the last chosen folder across sessions, stored in the same settings file as the window states.

This header exposes LoadWindowState and SaveWindowState, which read and write per-window sections in a profile-style settings file through ProfileFile. Nothing persists the folder a user last chose in a file dialog, so dialogs cannot start there. I'll add a load/save pair in the same style. Load reads key "LastFolder" in section "FileDialogs" and returns an empty string when the path is empty or the key is missing. Save loads the file, sets the value and saves, so the window sections already in the file stay intact. Like SaveWindowState, it raises EFileError when the file cannot be written.

I'm keeping this as plain strings beside the window-state functions rather than folding it into WindowState, because it is app-wide and not tied to a window. The dialog call sites probably still need to call these functions, and I need to check that. Tests should cover three things. A round trip should return the folder that was saved. An empty path or missing key should give an empty string. Saving the folder must leave an existing window section readable.